The Proxies member list built in QML always follows one process-wide Proxies model. A test or second QML engine therefore cannot get a member list tied to the models it was given. It silently shows another engine's data instead. A member list created by an engine should follow that engine's own Proxies singleton. Member lists built in C++ should follow whatever source they are handed.

Right now the default constructor of ProxyMembersModel delegates to the source constructor with ProxiesViewModel::instance(), a static that lives for the whole process. Because QML constructs the model through that default constructor, every QML-made member list binds to the global singleton, whatever engine it lives in. Proxies is becoming a per-engine singleton whose create() hands out the model set given to that engine. So the instance() accessor is going away, and the member list needs another way to find its engine's Proxies. In the constructor the object has no engine context yet, so qmlEngine(this) is useless there.

I'll make the class a QQmlParserStatus. The default constructor will pass null, and classBegin() will look up the engine. It will ask the engine for the Proxies singleton by its module type id (Norvane 1.0) and start following that. componentComplete() has nothing to do. If a source was already given, classBegin() leaves it alone. The connection setup moves into a private follow() helper that both paths share, and that helper still handles a null source. Existing C++ users, such as tests that used the default constructor, now have to pass a source explicitly. A test should load the same QML in a provided engine and in a bare one. The first member list should list the given groups' members. The second should bind to that engine's own empty models and show nothing.